In the shader-effect test that fills a two-slot table, the three loads are checked one at a time. A failure then shows a single handle out of context. I want one check that shows the whole sequence of handles, so a table-fill failure is readable at a glance.

The test calls VornShaderFx::SetMax(2) and Initialize, then loads kPlainEffect three times through FromMemory, with a separate EXPECT_EQ for each result: 0u, 1u and VORN_INVALID_HANDLE. If slot handling goes wrong, those checks report independently, and the pattern across the calls is what tells me what broke. I plan to compare a std::vector of the expected handles against a std::vector built from the three calls, so gtest prints both sequences side by side.

Order matters here, because each FromMemory call takes a slot and the third has to find the table full. A std::make_tuple or other function-call form would leave argument evaluation order unspecified. A braced initializer list is evaluated left to right, so the vector of actual results keeps the call order. I'll say so in a comment so nobody "simplifies" it later. The element type is VornShaderFxHandle, so the plain 0 and 1 in the expected list convert cleanly. I still need to check that <vector> is reachable from this file. The following steps, which release slot 0 and expect it to be reused, stay as they are.